The YXXPR-8T tester window cannot send its poll, blank (control measurement) or connect commands through the instrument layer, so the tester cannot be driven from that window. These commands need to reach the tester. When no component is present, the call should be refused the same way the other tester commands are refused.

The instrument interface is gaining three pure virtual YXXPR-8T commands for the poll, the blank and the connect. Every concrete implementation therefore has to override them or the build breaks. This file is the settings-side instrument, which has no component behind it. Each of its tester commands, such as SendSF510Read, SendSF510Stop and SendSF510Shake, simply calls noComponent with the command's name. I give PollYXXPR8T, SendYXXPR8TBlank and SendYXXPR8TConnect the same one-line body, placed beside the SF510 stubs, so that the window gets the usual refusal.

The header declarations in the class need matching overrides. CheckerComponent forwards to the checker's new methods. The fake component in the tests records each command name. A test should pin down that each of the three calls on the settings instrument goes through noComponent with its own name. It should also check that the fake component logs "PollYXXPR8T", "SendYXXPR8TBlank" and "SendYXXPR8TConnect".